The test suite has three separate ways of setting up a saver on the headless host. The slide-show fixture, the effect tests' own saver and the start-up tests' own saver each write their own settings file, start the window in their own way and handle ticks and errors in their own way. When one copy changes, the others drift from it. I want a single shared fixture that the effect tests and the start-up tests can both use instead of their private copies. It should keep the current behaviour of the slide-show tests, so that every test exercises the saver in the same way.

Right now the slide-show fixture can only do one thing in its start routine. It writes a settings file from options and picture and sound slots, creates the "Quillo" folder, puts the cursor at 10,10, runs FormCreate under the loop's guard, shows the form and pumps messages. Its tick advances the clock by 1000 ms on the first tick and by the timer interval after that, then pumps twice so the requested repaint is served. The effect tests carry their own struct. It has a cut-JPEG writer, a tick with an extra delay that pumps only once, and a nextTickRandom that builds a probe HeadlessHost at the future time. The start-up tests carry another struct. It uses a ScriptedMediaPlayer, an ini() accessor, writeIni, and a start that reads whatever file is already there. The start-up copy calls FormCreate under the guard and the effect copy calls it without one. Both put the cursor at 100,100.

I plan to make the shared fixture a superset of all three. I will split start into writeSettings and a start that takes no arguments and uses whatever file is present, or none, which is what the start-up tests need. The old three-argument start stays as an inline wrapper, so slide-show tests keep compiling. The cursor moves to 100,100 to match the other two suites. The form takes the scripted player, as the start-up tests expect. I need to check that the slide-show tests still pass with both changes. runTick advances by the interval plus extraMs and pumps once. tick keeps its two-pump behaviour by running runTick and then pumping again. The special 1000 ms wait on FirstTick goes away, so I should check that the slide-show tests still land on the right frame. nextTickRandom keeps the probe host as a private member, because the returned SaverRandom probably needs that host to outlive it.

The cut-JPEG helper becomes brokenJpeg. It reads the file once instead of twice and keeps the EXPECT_EQ on cjpeg's exit code, so this file now includes gtest and cstdlib. The solid picture overload delegates to a new overload that takes any Bitmap, which lets the effect tests write their patterned pictures.

Next, EffectSaver should derive from SlideShow, and the start-up tests should use SlideShow directly. The effect tests' hooked host, with its pump and sleep hooks, no longer fits, and I still need to look at how those tests will observe effects mid-run. Tests should confirm that first start still writes the defaults through the fixture, that the broken JPEG loads its header but fails to decode, and that nextTickRandom matches the generator the real tick re-seeds.